The apply-failure badge still sets its accessible description directly, while the other onboarding and control code now goes through one shared accessibility path. When the badge's failure message changes, screen readers should pick up the new text exactly as they do for every other control.

Today `ApplyFailureBadge::setFailures` builds `message_` from the localized `icons_not_changed` string. It replaces `%@` with the folder names joined by ", ", then calls `setAccessibleDescription` on itself before storing the offset and repainting. The rest of the UI is moving its accessible names and descriptions onto the shared helpers in the `AccessibleControls` header. Those helpers probably handle the change notification to assistive technology in one place. If this widget keeps the bare Qt setter, it can drift from that behaviour. So I include that header and route the description through `ui::setAccessibleDescriptionOf(*this, message_)`. I am not adding a local notification, so the logic lives once. The message text, the offset and the `update()` call stay exactly as they are.

Edge cases: `setFailures` may be called again with the same list, or with an empty one. The message is still built in both cases, and whatever the helper does with an unchanged or near-empty string applies. A test should pin down that after `setFailures` the badge's accessible description equals the localized message with the joined folder names. Whether a change notification is raised probably still needs a look in the helper's own tests.